Faults set with `blbsim fault set` reach a running process only when it next polls for them, about every 100 ms. Worse, a thread that has already looked up a fault keeps its stale copy after the process calls `Settings::SetStateDir` to point at another state directory. It goes on reporting the old directory's faults, or none, for a while. Fault lookups should reflect the current state directory's faults straight away, both after a shell change and after a switch.

`InjectedFaultCode` answers from a per-thread copy of the fault table. The existing shell-to-process test says that copy is refreshed on a roughly 100 ms cadence. Nothing probably ties the copy to the directory it came from, so after `SetStateDir` a thread can serve answers loaded from the previous directory until the next refresh. I don't want to just shorten the poll or reread the file on every call. Shortening only narrows the window, and rereading costs a file read per injected call site. Instead I'll give each state directory a shared generation that writers bump. A thread's copy then records which directory and which generation it reflects, and reloads when either differs. That makes a shell-set fault visible at once, and makes a directory switch invalidate the copy. The comment on the existing timing test should say this rather than describing polling.

The new test has to pin down the switch case specifically. Using `ScopedStateDir`, it inits a sibling directory and sets `KzBfDriver::getBitmap` to 5 there through the shell. It then does a lookup in the original directory first, which must report no fault and also fills this thread's copy. After `SetStateDir` to the sibling, the lookup must succeed with code 5. Switching back must report no fault again, which catches a copy that only ever grows or ignores the directory going the other way. The settings include belongs with the other platform headers in sorted order.